When a desktop opens one of our files, it sometimes passes the file as a file:// address rather than as a plain path. The program does not turn that address into a path to open. Local file addresses, including ones naming localhost or containing percent-escapes, should open the file. A file address pointing at another host should be declined.

Today parseParameter drops anything starting with '-'. Anything that does not start with the link scheme becomes an OpenArgument carrying the text as given, so "file:///home/me/a.tesl" would be passed along unchanged. I want to catch the "file:" prefix case-insensitively before the link-scheme check. I'll parse it as a QUrl in strict mode and treat a "localhost" host, in any case, as empty. I'll accept it only if the URL is valid, is a local file and has no host left. Then the argument is toLocalFile(), which decodes escapes such as %20 and UTF-8 sequences. A remote host returns unhandled() rather than a path we can't open.

In parses_data I'll add three rows. One is a percent-encoded address with spaces and a non-ASCII character that must decode to the plain path. One is an upper-case FILE scheme on localhost. One is a file on another host that must come back unhandled. The existing "tesl:/code/ABC" row should stay as it is.